The zone service's control socket can start, stop and report on zones, but it cannot speak an announcement. The web API is getting spoken announcements over chosen zones, with an optional chime and admin take-over. Command-line users and scripts that talk to the socket have no equivalent. They should be able to ask for a text to be spoken on some zones and get the same refusals with reasons: bad text, voice or chime, unknown zones, or busy zones and who holds them. They should also be able to ask later whether that announcement has ended, and why.

ZoneService::handle dispatches on the request's "what" field. It answers start, state and stop requests from the manager, and anything else falls through to an "unknown request" error. There is nothing for announcements. The shared logic now lives in ZoneAnnouncement::announce, which takes a ZoneAnnouncementRequest and returns a ZoneAnnouncementResult. The web backend already maps that result onto its own structures, so the socket side only needs its own thin translation. I add two request kinds: "announce" to start one and "announcement" to ask about one later.

For "announce" I read "zones" as an array of ints. Non-numbers become -1, so the manager reports them as unknown instead of them being silently dropped. I also read "text", "voice", "chime", "takeOver" and "owner". "chime" is overloaded: a string names a bell sound (ZoneLiveChime::Named), and a true boolean means the zone's own chime. The owner is cut to 64 characters and defaults to "command line". The origin is always "the control socket", so the log can tell it apart from web callers.

On refusal I return ok=false with a stable machine-readable reason, such as "bad-text", "bad-voice", "bad-chime", "unknown-zone" or "busy", plus the human error, the relevant zone ids and the holder. The zones come from busyZoneIds for Busy and from unknownZoneIds otherwise. For the bad-input outcomes that list is presumably empty, which is fine. Failed and anything unforeseen map to "failed" through the switch's default. On success I answer with the token, the zones, chimeMs, speechMs and durationMs, so a script knows roughly how long to wait.

Following an announcement afterwards is the subtle part. The result carries a shared_ptr to the ZoneLiveFeed, whose endCause() says when and why it ended. Holding that pointer indefinitely would keep the feed, and likely its synthesized audio, alive. So each followed entry keeps the feed only until it has ended. At that point forgetEndedSpeech copies the cause into a plain int and resets the pointer. I call it on every started announce and every announcement request rather than hooking a signal, because nothing else needs timely cleanup. The map keyed by token is also capped at kFollowedAnnouncements (32). Tokens presumably grow, and the map's ordering then makes erasing from begin() drop the oldest first. An unknown or evicted token answers ok=false with "no announcement N is followed".

End causes are mapped to words scripts can rely on. InputEnded becomes "played", TakenOver becomes "taken-over", ZonesStopped and NoZone both become "zone-stopped", Shutdown becomes "shutdown", and anything else becomes "ended". A None cause answers ended=false. The header also needs the Followed struct, the map, and the three new private methods. That header change and any command-line client wiring still need doing alongside.

A test should drive the socket end to end. An announce on an unknown zone should give "unknown-zone" with that id. A second announce on a busy zone should give "busy" with the holder, and succeed with takeOver. Polling the first token then should report "taken-over", and the second, after its duration, "played". An unknown token should be refused. Filling beyond 32 announcements should make the oldest token unfollowed.